The crash-safety test helpers use type names without the leading T that the project's other types carry, as in TCalDAVIDs and TKelvoraService, and a fault-injection test does the same with its own fault and moment types. The test types should follow the project's naming convention so that the code reads consistently. Test behaviour should stay exactly as it is.

Today the shared crash-test header declares the structs CrashTarget and CrashCounts and the function KillWhileRewriting that uses them. Every crash-safety test builds a CrashTarget, passes it to KillWhileRewriting and checks the returned CrashCounts, and the fixture's ExpectWhole helper here takes a CrashCounts. These type names break the convention that project types start with T. The cloud-fault test's Fault struct and Moment enum break it the same way. I am renaming the types only. The fields Name, Path, Reset, Torn, Old and New stay as they are, and so do the KillWhileRewriting name and its signature shape.

The rename has to cover everything at once: the header, the implementation file including its StrayNames helper, and every user. Those users are this Symcon file, the log and settings tests, the CalDAV ID-file test, and the TFault and TMoment uses in the cloud-fault parameterised test. Other code may still use the old names, so I need to grep for the bare CrashTarget, CrashCounts and Moment:: spellings before finishing. No new test is needed. The proof is that everything compiles and the crash-safety tests report the same counts as before.